The settings storage header exposes the byte-level helpers for encoding and decoding a QPoint, although they are only implementation details of how point settings are persisted. Callers should see only the typed Read/Write API, so the stored byte format stays internal and can't be relied on elsewhere.

Right now the SettingsStorage namespace in the header declares EncodePoint and DecodePoint next to the Read/Write overloads. There is also a comment noting that coordinates the bytes do not fully hold read as 0. In the source file those functions sit just after an anonymous namespace that holds only PointStreamVersion, so they have external linkage and form part of the public surface. The QPoint Read/Write overloads are probably the only real users. I want to delete the two declarations from the header and move the functions into the anonymous namespace next to the pinned stream version. That gives them internal linkage, and I won't need a separate detail namespace.

First I need to grep for any callers outside the source file, including tests. Anything still calling EncodePoint or DecodePoint directly will stop compiling once the declarations go. A test like that should be rewritten to round-trip a QPoint through Write and Read. It should also check that any coordinate a short or empty byte value does not fully hold decodes to zero, since the removed comment describes that behaviour and I don't intend to change it. The SidebarSizeLimits aggregate-initialization tidy-up is an unrelated cleanup in a different file.